The splash form is defined in the program's entry-point source, so anything that needs it, including the startup tests, has to depend on that entry point. The splash form should be usable on its own, like the main form, while looking and behaving exactly as it does now.

Today the WinMain source holds the TForm3 constructor. It applies the kSplashWindow layout, creates Image1 at the kSplashImage bounds, parents it to the form, and loads the embedded splash JPEG into it. Because of this, the file pulls in DesignedLayout, the Layouts table and EmbeddedAssets, even though WinMain itself only needs to create the forms and run. The startup test includes WinMain.h only to reach TForm3, which ties the test to the program entry point.

The main form already lives in Unit1, so I'm moving the splash form into its own Unit3 unit with the same form-per-unit shape. Keeping the declaration in WinMain.h would leave the coupling in place. The constructor moves unchanged, so the layout, the bounds and the image loading stay the same. WinMain then includes only its own header, Unit1, Unit3 and Texts. The build probably needs the new source added wherever the forms are compiled, so that both the app and the tests link it. The startup test switches to Unit3.h. It should keep showing that the splash appears with its picture, and it should build without the entry-point header.